Loading a large catalogue file reads every byte from disk, then makes a second full pass over the same bytes just to hash them before the saved name ranks can be checked. That second pass wastes time on multi-megabyte files. The content hash should come out of the read itself.

Today ReadWholeFile reads a regular file with one ReadAt call per half, on two threads when the file is large enough and the machine has at least two hardware threads. LoadCatalogueFile then calls ContentHash over the whole buffer, a second pass over cold memory. ContentHash already works block by block with kContentBlock, combining block hashes in order. So I can hash each block while it is still in cache, if I read in block-sized pieces and round the split point down to a multiple of kContentBlock. Then no block straddles the two halves. I also expose the per-block step and the final combine from the hash module, and rebuild ContentHash on the latter so the two paths cannot drift apart.

TKyFileBytes gets a ContentHash field, and LoadCatalogueFile uses that field instead of hashing again. A short read breaks out of the loop. The mismatch is then caught by the existing size checks, so a stale block hash never reaches the result. The fallback path, for files that report no size, hashes the bytes it collected. Tests should check that the field equals ContentHash of the data for every size written, including sizes above the halving threshold, and also for /proc/self/status.